A WAV file whose "data" chunk claims more bytes than the file holds makes the decoder report that claimed size. Anything sized from it, such as a whole sound's buffer, can then be huge from a tiny hostile file. The reported size should match the bytes actually present.

Today the constructor takes dataSize straight from the chunk header, records firstSample with tellg, and goes on to set sampleRate. A truncated file then reports the header's figure, and reads past the real end come back as silence. Callers that allocate dataSize bytes up front can be asked for 256 MB or 4 GB by a 60-byte file. I could cap reads inside Read, but that leaves the allocation problem in place. The fix is to clamp dataSize itself once. I seek to the end, take tellg, and use min(dataSize, end - firstSample). I only do this when the end position is valid and not before firstSample. Then I clear the stream state and seek back to firstSample, returning (without a sample rate) if that fails. A stream that cannot seek to its end simply keeps the claim.

The existing test expects silence after the cut, so it must change. The new test should expect dataSize to equal the kept bytes, and Read of a larger request to return exactly that count and end AtEnd. It should also use seed files claiming 256 MB and 4 GB, each expected to yield 16 bytes.